A few functions in the engine loader source do not follow the project's formatting style. One is a one-line function body. Others have statements that run past the line-length limit, such as the long ternary that picks the document option and the long boolean return in the data-adding function. These lines should be reformatted to match the style used elsewhere, so that running the formatter leaves the file clean and future diffs stay readable. Behaviour must not change.

This is a pure formatting pass. I take it to match the formatter configuration the rest of the code follows, which probably caps line length and wants function bodies on their own lines. Three places in EngineLoader break that style. readyToMake has its body on the same line as its signature. The constructor's SCI_CREATELOADER call ends with a long ternary choosing between SC_DOCUMENTOPTION_DEFAULT and SC_DOCUMENTOPTION_STYLES_NONE. add returns one long conjunction over m_loader, bytes.isEmpty() and the AddData result compared to zero. I give readyToMake a braced body, break the ternary before its colon with the branches aligned, and break add's return after the && operator. The same kind of wrap is needed in TextControl::adoptDocument, where the SCI_DELETERANGE call is too long. I do it by hand, not with a blanket reformat, so that unrelated lines elsewhere stay untouched.

I keep every token and every order of evaluation the same. The lock_guard on g_makerLock, the casts, the qMax clamp and the short-circuit in add all stay as they are. Nothing about behaviour changes, so no new test is needed. A build and running the formatter in check mode should be enough to confirm the file is clean.